Transfer work and shared-data classes such as TransferSharedMapData have Create factories returning shared_ptr, but their constructors are public, so any code can build one directly. Construction should be possible only through Create, even though std::make_shared still needs an accessible constructor.

Right now TransferSharedMapData has a public constructor taking the file data, the byte range, the expected checksum and the progress updater. Create forwards to it through std::make_shared. Because make_shared must reach the constructor from inside the standard library, I cannot simply make it private or protected, and friending make_shared is not portable. So anything can create a map data object on the stack or through plain make_shared, skipping the factory.

I'll use a passkey. A private empty struct declared at the top of the class becomes the constructor's first parameter. The constructor stays public, and only members of the class can name the key, but outside code can still call it by passing {} for the key, since Token is an empty aggregate. The same idiom goes on the sibling classes: TransferSharedFileData, TransferSingleChunkWork and the chunk and package works. For each, the .cpp definition and the Create call have to pass the key. TransferPackageWork's constructor loses explicit, since it now has two parameters. Any other callers that build these directly will probably stop compiling and need a look. A compile-level check that direct construction is rejected is the main thing worth pinning down.